When a message's author is right-clicked in a channel's timeline, their menu has nothing to name them the way the server does. It should show the member's name as shown in the active server and say whether they are a bot. If they are not a member, it should use the message's own author name.

The QML timeline has a message's author id and the display name the message carries. ClientApp gives QML profileMembership for the profile dialog, but nothing that looks up a message author among the active server's members. The server's shown name, which probably reflects a nickname, and the bot flag live on ServerMember in the ServerStore. So I add a Q_INVOKABLE on ClientApp. It reads the members of servers->activeServerId(), finds the one whose userId matches, and returns a small map with displayName set to shownName() and isBot. If there is no match, for example because the author left or there is no active server, it falls back to the passed authorDisplayName with isBot false. That way the menu always has a name.

A linear find_if over the member list is fine for a single menu opening. It also avoids adding an index to the store.

The header declaration needs its comment. The QML menu still needs to call this. The end-to-end test for the author menu should check that right-clicking another author's name opens their menu, and that one's own messages get no such menu.